Every control loads its resource pictures when it is built, so each picture is decoded in full at startup, including those for pages not yet shown. That slows startup and keeps large decoded pictures, such as the main window's background, in memory for the whole run. Pictures should cost little until they are drawn.

Today Image::Impl holds only a decoded QImage, and LoadResourceImage decodes the file with QImage(path) and caches it for good. I want an image that knows its size up front, read cheaply with QImageReader, and decodes only when its pixels are first asked for. So Impl gets the source path, the promised size, an optional format, and a shared_future for a decode running on another thread, plus a Pixels() accessor that finishes whichever of those is pending. Callers that read image directly probably have to move to Pixels(). That needs a look across the platform code.

Edge cases are a file that reads a size but then fails to decode, or decodes to a different size. Here Pixels() falls back to a transparent picture of the promised size so layout stays stable. A failed read is discarded, because it may have left half a picture. Tests should check that size comes without decoding, that a background decode hands back the same pixels, and that a broken file gives a transparent picture of the right size.